Text that comes from outside, such as server replies, pages and article headers, is cleaned in more than one place before it goes into a tab- or line-delimited file or the event log. Each place has its own copy of the rule that turns TAB, CR, LF and NUL into a blank. The copies can drift apart over time, and then a field would be cleaned one way in the history file and another way in the log. One shared rule should apply everywhere, and the output should stay exactly as it is today.

In this file the same blanking is written twice. LogHistoryEvent copies the text into a local string and replaces '\r', '\n', '\t' and '\0' with spaces before it passes the result to LogEvent. AppendSanitized appends a field to the line and blanks the same four characters in the part it just appended. FormatHitLine uses that helper for the message id, subject, newsgroup, from and url, and puts a single blank in place of an empty subject or from. The rule now also has a home in the text codecs, as AppendFieldText and FieldText. The known-message-id check uses FieldText to normalise ids, so it matters that ids get the same treatment in both places.

I delete the local AppendSanitized and use AppendFieldText in FormatHitLine. In LogHistoryEvent I pass FieldText(text).c_str() straight to LogEvent. The temporary string lives until the end of the full expression, which covers the call. I keep the empty-subject and empty-from placeholders in FormatHitLine, because they are formatting choices of this file and not part of the cleaning rule. The shared AppendFieldText blanks only the appended part, so the tabs FormatHitLine has already written stay in place, just as they do now. This file probably needs to include the codecs header, which I should check.

A test should show that a hit with a tab, CR, LF or embedded NUL in each field gives the same line as before: the same number of tab separators, with those characters turned into blanks. It should also show that a logged event with embedded newlines comes out as one line.